Uploaded dish pictures are stored at up to 1600 px on the long side, and the storefront serves that full file everywhere, including the category grid's 123×93 thumbnails and the home page's hover box. Pages load far more bytes than they show. What we want is for an upload that is larger than the small display size to also produce a small copy within 246×186, of the same type, stored next to the original. Small spots should show that copy, while the link keeps opening the picture as uploaded.

Today the upload handler stores webPicture() of the bytes as uploadpic/<32 hex>.<ext>. The back-office test checks only that one file: its type and shape, the PNG kept at its own size, and a turned photo at 1067x1600 or 800x1600. The plan is for WebPicture to carry a `small` string, the same picture scaled into 246×186 and saved the same way, left empty when the picture already fits. The handler writes it beside the original as <name>-s.<ext>. I use a name derived from the stored one, not a second recorded path, because the database keeps a single `pic` value. The storefront can then work out the copy from that path through a shownPicture() helper and fall back to the original when no copy exists. That covers pictures stored before copies existed and paths that are not uploads at all.

The edge cases are a picture already small enough, where no copy is written, and aspect ratios where the width or the height is the limit. The scaling has to be done on the upright image so the copy keeps the same orientation.

In this test I change the regex to capture the stem and the extension separately, then GET "/stem-s.ext" through the server rather than reading from disk. That also shows the copy is actually served. A missing copy is reported as its status. The expected values are: the small code PNG gives 404; the 1067x1600 photo gives a 124x186 red copy; the 800x1600 photo gives 93x186 red. Both copies are height-bound at 186 and keep the red upright check.